On Windows, while ohmlog holds its output open for appending, log rotation cannot move or remove the file. Names with non-ASCII characters also go wrong, because the path checks and the file opening read them differently. Rotation should work as on Linux, and any name should refer to the same file everywhere.

On Windows, a file opened for appending with fopen denies other processes the right to move it away or delete it, so rotation fails while we hold it. I plan to declare `open_to_append` here. The Windows version opens the file with CreateFileA, sharing read, write and delete, and with OPEN_ALWAYS so a missing file is created. It then wraps the handle with _open_osfhandle and _fdopen in "ab" mode. On Linux it stays a plain fopen. Errno must be set as the C library sets it, so I will pull `replace_file`'s mapping from Windows error codes into a shared helper and add ERROR_INVALID_NAME as EINVAL. Which places open appended outputs still needs a look, so they can be switched over.

The second problem is name encoding. The path checks hand a std::string straight to std::filesystem, which on Windows reads a narrow name as Latin-1 and writes `.string()` as UTF-8. The C library and the -A functions use the process code page, which is UTF-8 under the manifest. A non-ASCII name can therefore point to different files. Patching individual call sites would not hold up, so `file_path` and `file_name` convert through CP_ACP in both directions, and on Linux they do nothing. Every fs:: call, `landing`'s result and the spill-file names must go through them. Tests should show that a file stays open while it is renamed or deleted, that appends land at its end, and that a non-ASCII name gives the same answer to `exists` as it does to fopen.